The "Recompresser DV2" command still does nothing useful. It reports that it is not available, even though the build can now re-encode a file to type-2 DV. Users should be able to run it on a file like the other conversions. It should follow their recompression settings: PAL or NTSC from "standard DV", the wide picture ratio, and the sound rate from "Frequence DV" (32000, 44100 or 48000 Hz). A setting value that is not recognised should fall back to the defaults, which are PAL and 48000 Hz.

Today bindAll puts RecompresserDV2 in the list passed to bindNotAvailable, with ConvertirNTSC, ConvertirPal, Incruster and CreerScnByContenu. So the command only reports that it is unavailable. TCdm already has BuildRecompresserDV2, which takes the source, the destination, a DvSystem, a wide flag and an audio rate. Now that DvReencodeSource::open returns an Expected with a ReencodeErrorCode, a rate DV cannot carry comes back as an error message through fail(). I can take the command out of that list and bind it in bindConversions, next to CorrigerType2, using the same lambda shape that keeps the binder alive through shared_from_this().

The settings are stored as small integers, so I need to turn them into what the build expects. I'll add two file-local helpers next to RateFromAudioText. One maps standardDV: 1 means Ntsc and anything else means Pal. The other maps frequenceDV: 0 means 32000, 1 means 44100, and anything else means 48000. The wide flag is ratioDV == 1. I read m_dm.Settings() inside the lambda at run time, not when binding, so a change to the settings is picked up on the next run. I could have reused RateFromAudioText, but it parses text and these settings are indexes, so separate small mappings are clearer.

Tests should pin down each mapping. Standard 0 and 1 give Pal and Ntsc, and an odd value gives Pal. Frequency 0, 1 and 2 give 32000, 44100 and 48000 Hz, and an out-of-range value gives 48000. Running the command with NTSC and 44100 should produce a DV file, not the not-available message. The other four commands should still report not available.